When sRGB output is asked for, thumbnails of RGB pictures that carry no ICC profile of their own are still pushed through a colour conversion, and some colours come out shifted. Pictures without a profile should be taken as sRGB already and left as they are.

Today export_srgb is true for any CMYK picture, and for any picture at all once options.toSrgb is set. A profile-less RGB file therefore goes through the conversion path in vips_thumbnail_source with an assumed profile of "srgb". That means converting sRGB to sRGB, which is pointless at best, and the comment notes how libvips' Lab route moves pure blue toward purple. PictureInfo cannot tell me whether the file has a profile. So I am adding a profile flag, filled in VipsInfo by checking for VIPS_META_ICC_NAME, and I am making export_srgb depend on it for RGB.

I am leaving CMYK alone. It still always converts, using libvips' CMYK profile when the file has none, so the "cmyk" value in assumed stays. With this change the "srgb" value is probably only reached for RGB files that do carry a profile, so I need to check whether it still matters on that path. Any other place that builds a PictureInfo leaves profile at its default of false. It should get a look to be sure that is right there. A test should pin down that a profile-less RGB file with toSrgb keeps pure blue at (0,0,255). It should also show that a tagged RGB file and a profile-less CMYK file still convert.